Before export, the declaration check tests the sheets' own rules. It does not test whether the data fits the export file's format. So an older or hand-edited archive can pass the check and still hold values the file cannot carry: texts that are too long, too many decimals or digits, a foreign tax code, control characters, a negative REA number, or a declaration year that is missing or differs from the archive's year. The check should report each of these as an error. Each message should say which sheet, module or card it is about, so the user can fix the data before exporting.

The check verifies the anagraphic data, the CONS sheet, its modules and operations, and the SBOP, SMAT, material, reuse and type cards. None of that compares the values against the export file's limits. The writer is the first place to refuse such data. The test in the export suite now expects the writer to produce no file and to name the declaration in its message. By then the user learns only that the export failed and for which declaration. I want the verification itself to walk the same tables the export reads, using the ExchangeTables descriptions. It should report every column that breaches a text length, a decimal count, a digit count, a code pattern, a character range or a numeric range.

Walking ExchangeTables, and not adding more hand-written rules per sheet, keeps the check in step with what is actually written. Each table gets its own cached statement, because child rows are read while the parent row is still current. The messages must name places the same way the existing findings do: "Scheda SA1", "Scheda SMAT n. 1 (ROSSI MARIO)", "modulo DR-CONS n. 2 (RECYCLAGE 1 SA)". That is why the helpers for CONS, module and card names are shared. Modules are numbered per kind in entry order. The year needs its own rule, so the SezAnag query also has to read saAnno. A missing year and a year other than the archive's year give different messages.

The test rows in the data table pin these cases down. One is a text of 61 characters built from multi-byte "È", which must be counted in characters, not bytes. Others are 2,5001 against one allowed decimal, 10000000000000 borse shown as 1000000000 against 999999999, "FR-123", char(1) reported as code 0001, REA -5 against 0 to 999999999, and the years 2020 and NULL. All of them must count as errors.